Every flag-chart window keeps its own printer choice, so a printer or page picked in one window is forgotten in the next and lost when the window closes. Printing should follow the user's last choice for the whole run. Bit labels "bit10" to "bit15" should also not be cut off in larger fonts.

Right now this window owns a std::unique_ptr<QPrinter> that lives only as long as the window, and it keeps its own print-failure captions. The graph form keeps a second, differently worded set. That is why each window asks afresh and why the messages differ. I am moving the printer into one setup object kept by the main frame, and routing printing through a shared PrintWindow that also reports NoOutput or Failed with a single message. Once that exists, the member, the <memory> include and the QPrinter forward declaration leave this header. When there is no main frame, a window made on its own uses a setup that lasts for that print only.

For the labels, FormCreate sizes each label and widens Panel3 to at least its fixed width, so bit10 to bit15 fit. Panel3Resize then has to place the plot beside the panel as well as the labels, so the resize filter calls only that. Tests should pin that the printer choice carries across windows, that the failure message appears exactly on NoOutput or Failed, and that the panel width is never below 36.